Display controller set-up covers native brightness, the colour table and the overlay, but has no underscan control and no combined brightness. Users with both software and hardware brightness available need one brightness control that spans both. That control must follow the preference that turns it off. It must also stay in step when the native brightness reading changes on its own.

Right now this file sets up the Apple native-brightness, colour and overlay controllers on each controller pass, and setupOverlayController removes stale overlay controllers from a snapshot of the controller map. I'm adding underscan along the same lines. setupUnderscanController reuses an existing controller if underscanController finds one, and otherwise makes one via Underscan::make from sharedFromList. It returns quietly if the display is no longer in the list. A matching removal helper works on a copy of the map, because the removal helpers iterate while they erase. For combined brightness the condition is that disableCombinedBrightness is off and both softwareBrightness and hardwareBrightness exist. If a combined controller is already there, I call updateSubControllers and refresh instead of recreating it, so its state survives. If the condition fails, it gets removed. The set-up order matters: this has to run after both brightness controllers are set up, which I still need to check at the call site.

The Apple refresh path should call scheduleSync on the display's combined controller after a new reading. scheduleCombinedSync gives display-level callers the same entry point. Tests should cover creation only when both sub-controllers exist, removal when the preference is set, and reuse rather than recreation across passes.